The header comment at the top of this timer source file has one overlong line. The sentence about flags the tick finds without a component handler runs far past the width the other comment lines keep. It should be rewrapped to match the surrounding lines, so the comment reads cleanly and diffs stay tidy. The wording stays the same.

The opening comment explains how timers behave across threads. Threads without a message loop never tick. Flags that the tick finds without a component handler wait until the host sets one. Stopping waits for a delivery that has begun. Every line of the comment except one wraps at roughly the same width. The line that starts "goes, or is forgotten once the thread has ended." carries on into the next sentence and runs far past that width. It was probably extended by an earlier edit that was never rewrapped.

I want a pure reflow. I keep every word and reflow only from that line down to the end of the paragraph, breaking each line at the width its neighbours already use. I leave the lines above alone, so the change stays small. No code changes, nothing else needs editing, and a test would add nothing. The only check is that the comment text reads identically when joined and that the #include below is untouched.